The test shim that slows disk syncs slows every fsync and fdatasync for the whole life of the program under test. Because of that, a test cannot start the program at normal speed, send it data, and only then make the ending's syncs slow. That is the setup needed to check that a second SIGTERM ends the program at once rather than waiting for a slow shutdown.

Today beforeSync reads VELMORA_SHIM_SLOW_SYNC_MS, and when it is set and non-empty, every sync first sleeps that many milliseconds. The full-disk part of the shim can already be switched on and off through a flag file (VELMORA_SHIM_FULL_WHILE). The slow part has no such switch. So a test that sets, say, 3000 ms makes startup and every sync during normal work crawl, not just the sync in the ending it wants to catch. I'll follow the existing pattern and add VELMORA_SHIM_SLOW_WHILE=/flag. When it is set and non-empty, the sleep happens only if access(flag, F_OK) succeeds. When it is unset or empty, the old always-slow behaviour stays, so existing tests keep working. The header comment needs updating to describe the new variable.

The test I have in mind starts the program with the flag absent and sends shots. It then creates the flag and sends SIGTERM, waits until the count file shows a new sync (the ending is stuck in its first slow sync), and sends a second SIGTERM. It should pin down that the process exits normally with code 128+SIGTERM well before that sync would finish. It should also check that the next start completes the archive and leaves the cache empty. The flag is checked on every sync call, so it takes effect right away.